When no sound output device can be opened, pressing play shows a banner that reads like a noise-removal engine failure. It does not say the real cause. The banner should say that no output device could be opened and give the system's reason. That way users can fix their audio setup instead of suspecting the cleaning.

Today `togglePlayback` catches anything from `player_->play()` and shows "Vantor couldn't start playback: " followed by `failureMessage` of the exception. When the player cannot open a device it throws an engine error of the could-not-start kind, so the banner uses the engine's wording. `reloadListeningAudio` has the same problem: when restarting after a reload fails, it shows `failureMessage` alone. The player side is changing to throw a dedicated `OutputDeviceError`. Its `what()` already says no sound output device could be opened and includes SDL's reason. So the model only has to recognise that type and put its text after the usual lead.

I'll add one helper that rethrows the exception. For an `OutputDeviceError` it uses the lead plus `what()`. For anything else it uses the lead plus `failureMessage`, so other failures keep their current banner. `togglePlayback` calls the helper. In `reloadListeningAudio` I'll add a separate catch for `OutputDeviceError` that clears the playing state and shows the helper's text. Other errors there stay as they are, with no lead.

A test should set `SDL_AUDIODRIVER` to a driver that doesn't exist and press play. It should then check three things: playback is not running, the banner starts with the lead followed by the no-device sentence, and the banner names the driver.